Each benchmark program carries its own copy of the millisecond timer and its own argument-count check with a usage message. The copies have drifted apart: one caches the counter frequency, another inlines the counter arithmetic. The benchmarks should share one implementation, so they time and validate arguments the same way.

The import benchmark defines a local Now() in its anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double. main rejects argc < 2 by printing "usage: import_bench FILE..." to stderr and returning 2. The same pattern is repeated in the sheet, imaging and album benchmarks. The view benchmark does the QueryPerformanceCounter arithmetic inline. I want one shared support header that every benchmark includes.

In this file I bring in bench::Now with a using-declaration, so existing calls to Now() inside TBenchMain keep compiling unchanged. The anonymous namespace stays in place for the window class. The argument check becomes bench::HasArgs(argc, 1, "import_bench FILE..."). The minimum count of 1 has to match the old argc < 2 exactly. The helper probably adds the "usage: " prefix and the newline, and that needs checking so the stderr text stays identical. The exit code 2 must also stay the same. A test should run with no arguments and expect exit 2 plus the same message.